The sources are not laid out the way the project's formatter would leave them. Some long statements and signatures are wrapped where they would fit on one line, and at least one long line is left unwrapped where it overruns the width. Every time the formatter runs it churns these spots, and that noise hides the real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from what the formatter produces. In OpenAppended, the early return after SetAside fails sits on the same line as its condition. Together with the two-part trouble message, that line is too long and should be broken after the condition. The Append definition splits its parameter list before Rec. The configured width allows Rec onto the first line, so only Size should move to the continuation. Both edits are whitespace and line breaks only. The message strings, the condition and the parameter types stay exactly as they are.

The header declarations of OpenAppended and Append need the same rewrap so that they match. Other files get the same treatment: trailing comment columns are realigned, short bodies are collapsed onto one line, and switch cases are joined. No test is needed beyond building cleanly and checking that a formatter run leaves these files unchanged.